The record-item fuzz target builds its expected value from the string's raw bytes. It also compares the displayed text byte for byte. The host, though, reads a string's text through its encoding. So any input with non-ASCII bytes can make the oracle disagree with the host. The harness should model the host's decoding: bytes become their characters under the string's code page, and unreadable strings are expected to be rejected.

Right now the harness takes the raw bytes from `given.GetCharPtr()`, cuts them at the first zero, and passes that `std::string` to `SimFieldValue::FromText`. It then checks `GetAsText` output by building a string from `shown.GetCharPtr()` and `GetLength()`. This only holds while the text is plain ASCII. The host parses the characters the string decodes to. So a code-page byte above 0x7F reaches the real parser as a different UTF-8 sequence than the one the oracle sees, and the fuzzer aborts on a disagreement that is not a bug. I want the oracle to decode through the same encoding path. `KorvaneSim::ToExactUTF8` from `SimFiles.h` probably does this, and it reports whether the decode is exact.

If the decode fails, I expect `SetFromText` to refuse, so `expected` becomes `std::nullopt`. I truncate at the first zero after decoding, because the zero terminator is still a character after conversion. I guard it with `std::min` so that a missing zero, where `find` returns npos, leaves the string whole. For the display check I compare `ToUTF8(shown)` against `DisplayText()`, so both sides use UTF-8. A test should pin down Latin code-page bytes, an embedded zero, and an undecodable sequence.